JSON parsing is spread across the codebase, and each caller drives rapidjson directly with its own readers, streams and error handling. Because of this, parse failures are checked and reported inconsistently. The goal is to route every JSON parse, including the streaming relay that builds transfer documents, through one shared place.

In TransferDocument::make, the backup bytes are streamed through a Relay handler that writes into a JsonWriter. To do this, the code sets up its own rapidjson::Reader and rapidjson::MemoryStream and calls Parse with kParseFullPrecisionFlag. That is why the file includes rapidjson/memorystream.h and rapidjson/reader.h itself. The other call sites each do their own variant: Document::Parse, ParseInsitu, HasParseError, and GetParseError_En. The helper in data/JsonParse.h gives them one entry point. For this file, the event-driven form takes the handler, the data pointer and the size, so the reader and stream setup and the two rapidjson includes go away.

The parse result here was never checked before, and it is still not checked. On malformed input, make returns whatever the writer has buffered at the point parsing stops. Whether that is acceptable probably deserves a look. A test should confirm that a valid backup still produces the same transfer document, and that full-precision numbers survive the relay unchanged.